Loading a saved game is too trusting, and one case can hang the game. A file of any size is read whole into memory. The count of tasks done is only checked against zero, so a huge value could overflow once play goes on. The check that a next task can always be chosen only looks at where the items lie now. Once the player moves every item onto one spot, choosing a task can loop forever. A load also does not start from a fresh house the way every other load does, so the random draws that follow differ from the design. Loading should refuse oversized or unplayable files with a reason, and should behave like the design afterwards.

Today `Form1::loadgame` checks the path with `std::filesystem::is_directory` and `exists`, then calls `readFileBytes`. That reads the whole file with no limit and reports only "the file cannot be read". The bytes are parsed into a scratch `GameState` by `readSavedGame`, which runs `readInto` and then `checkPlayable`. Only then does the scratch state replace the game. In `readInto`, `questsdone` goes through `in.number` with a bare check against negative values, while `swapcount` already uses the bounded `in.count`.

The hang comes from `checkPlayable`. It passes a house as soon as some item that lies somewhere has a place other than its own. That is true when the file is loaded, but the player can move every item onto one spot. The task draw keeps looking for an item and a new place for it, and at that point it never finds one. The rule has to hold for every way the items can later be arranged, not just the current one. So I am replacing the per-item search with counts: at least two items, and at least two spots among the rooms that tasks use. I sum `spotcount` over `roomcount` for the spots, as before. Why a single item is not enough is probably down to how the draw treats items, so I will confirm that against the draw code. Whether an item that lies nowhere is handled correctly also needs a look. I will keep the error messages specific so a player hears which condition failed.

For the size problem I will use the platform file layer's `files::isFolder`, `files::exists` and `files::readAll`, with the save's byte bound. Its `why` goes into the message the player hears. After reading, `lineCountBound` counts every CR and every LF plus one. That is never less than what `splitLines` would produce, so I compare it with the save's line bound plus one before parsing anything. This drops the direct `<filesystem>` and `<system_error>` use from this file. `questsdone` moves to `in.count` with a bound far above the forty tasks of a game, so adding to it can never overflow.

For the random draws, every load in the design builds a house first. So I call `newgame()` after `readSavedGame` succeeds and before the scratch state is moved in; the file then overwrites all of it. The call must come after the parse, so a damaged file still leaves the game untouched. Whether `newgame()` changes anything outside `GameState` that the move does not overwrite needs checking.

Tests should cover these cases:
- A file over the byte bound is refused, and the message contains the reason from the file layer.
- A file with too many lines is refused before it is parsed.
- A task count below zero or above the bound is rejected.
- A house with one item, or with only one spot across the task rooms, is rejected.
- A damaged file leaves the current game unchanged.
- The random draws after a load match those after a fresh game followed by the same state.